The screen-fitting tests work out, in two separate places, how much room a button has for its caption, whether a picture-only tool button draws its caption at all, and how much room a drop-down list has for its items. Two tests also repeat the same steps to open a stored document from the document list. The copies can drift apart, so the dialog check and the cut-text check may judge the same widget differently. I want one shared definition of each measurement and of the opening steps, with the tests reporting exactly what they report today.

The dialog check, verifyDialogFits, and the screen check, cutTexts, both loop over every QAbstractButton and every QComboBox. For a button, each builds a QStyleOptionButton and picks SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents from the button's class. It measures that sub-element's width, except for a QToolButton: there it uses the whole width, and it skips the button when it is icon-only and has an icon. For a combo box, each builds a QStyleOptionComboBox with the editable flag and takes the width of SC_ComboBoxEditField. The logic is the same in both places, but the statements are in a different order. That makes it easy to fix one copy and forget the other.

I will split this into three small helpers that sit next to drawn(). The first gives the caption room for a button. The second decides whether the caption is drawn at all. The third gives the item room for a combo box. I keep "is it drawn" separate from "how wide is the room" for two reasons. Each loop then reads as one guarded call, and neither helper needs a sentinel value for the picture-only tool button. A single function returning, say, -1 for "skip" would push a special case back into every caller. The helpers only measure. Each caller keeps its own text and advance, because they differ: verifyDialogFits measures the caption as one line, while cutTexts takes the widest line of a multi-line caption and joins the lines with spaces for its report.

I need to check the edge cases. For a tool button, captionRoom must return button->width() before it builds any style option. That is what cutTexts does now, while verifyDialogFits built a style option for tool buttons and then threw it away. showsCaption must return true for anything that is not a tool button. For a tool button it must return true when the style is not ToolButtonIconOnly or when the icon is null. That matches the condition in both current copies exactly. The callers' own filters stay as they are: the visibility and empty-text checks in the dialog loop, and the scrolled() filter for combo boxes in cutTexts.

The two test slots that open a stored document both do the same five steps. They find the row by "Dokument" and full number, check that the row exists, set the current index in DBAdvGridListaDok at column 1, click DocEdit, and compare ScreenMode with smDocumentView. I will move this into a free function that takes the fixture and the full number. It must use app.window() for the screen mode, because it has no form variable of its own. Since it uses QVERIFY and QCOMPARE inside a void helper, a failure returns from the helper but not from the slot. The slot will go on to its next checks. That is acceptable here, because the later checks fail loudly anyway, but it is worth knowing.

The lending check reads w.PageControl1 directly. I will look the page control up by object name as a QStackedWidget through app.find instead, in the same way the test already finds TabSheet25. This keeps the test independent of which members the form exposes. Probably something in the form's declarations is changing alongside this, so I still need to look at the form header to confirm that PageControl1 really is a QStackedWidget with that object name. If it is not, app.find will fail.

Because this is a pure refactor of test code, the test that matters is the existing suite. Both checks should still flag the same widgets at the same widths, and both stored-document paths should still reach smDocumentView. If the output changes in any way, one of the helpers has drifted from the code it replaces.